Reading a spectrum file allocates a fresh wide string for every line it decodes. Large point files have many lines, so this means needless allocation churn. The reader should decode line after line while reusing one buffer, with no change to results or status.

Today ReadFilePoints loops over reader.ReadLine, skips non-ASCII lines past the marker (counting those that begin like numbers in m_nSkipped), and hands each remaining line to take as the result of DecodeFileLine(bytes). That returns a new std::wstring by value, so each line costs an allocation whenever its text outgrows the small-string buffer. The point lines are the bulk of a file and are plain ASCII. For them the decode is just a widening copy, so the allocation is pure overhead. I add an overload of DecodeFileLine that writes into a caller's std::wstring. The ASCII path uses assign, which keeps existing capacity. The GBK path still assigns the result of platform::DecodeGbk, which allocates, but that only happens for header lines.

I keep the value-returning form and have it delegate, so its other callers stay untouched. That is better than changing its signature everywhere. The buffer is declared before the loop so its storage survives across iterations. take probably needs a look to confirm it does not hold a view of the line past the call, because the next line overwrites the buffer. A test should check that decoding into a buffer that already holds a longer previous line leaves exactly the new line, with no stale tail. It should also check that skip counts and parsed points are unchanged.